When a folder comparison cannot read the old or new folder, the user gets no clear explanation of which side failed or why. The same happens when a folder copy, replace or delete stops without changing anything. Each case should give a specific, readable reason that names the path involved, so users know what went wrong and what to try. Separately, the Window menu in folder windows should list open windows the way it does in text windows.

The string ID header already holds the message IDs. Load and save reasons run up to IDS_CONFIRM_OVERWRITE at 68, and the status strings start at 80. Folder operation labels end at IDS_OP_DELETE_BOTH 180, and the page titles start at 192. The gaps fit the new entries, so I don't need to renumber anything. IDS_OLD_FOLDER_UNREADABLE and IDS_NEW_FOLDER_UNREADABLE take 69 and 70, matching result codes 13 and 14; the first carries the system's reason as %1. The "stopped without a change" reasons take 181 through 190, each formatted with the path as %1. They cover: a target that could not be set aside, no temporary name available, a failed backup, a target that appeared meanwhile, source and target being the same item, a device name, a missing source, an invalid name, a path too long, and an item kept aside. Each ID still needs its text in the resource script, and the code that produces result codes 13 and 14 and the operation failures probably needs to map them onto these IDs.

While in the folder window I also fix the Window menu. InitMenuPopup rebuilds it only at bar position 3, which fits a text window's File, Edit, View, Window bar. A folder window has File, View, Window, so its Window menu sits at position 2 and is never rebuilt. I'll pick the index from kind(). Tests should check that every new ID has a resource string with its %1 placeholder, that codes 13 and 14 show the matching side's message, and that the folder window's Window menu lists open windows.